Escaping JSON for embedding in a script block is slow on large documents. These are often megabytes of mostly plain text with only occasional '<', '>' or '&'. The escaping should do less per-character work and produce exactly the same output as it does today.

Right now json_for_script walks the input one char at a time. Each ordinary character is pushed onto the output with its own append. Only '<', '>' and '&' are replaced with \u003c, \u003e and \u0026. The buffer is reserved at exactly the input size, so any escape forces the string to grow past that. Most of the input needs no change, so all those single-character appends are wasted. I'll keep an index marking where the current unescaped run starts. When I reach one of the three characters, I copy the run with one append, add the escape, and move the run start past it. After the loop I flush whatever tail is left. I'll also reserve a little extra, json.size() / 64, so a few escapes don't cause a reallocation.

The edge cases are an empty input, an input that starts or ends with a special character, several specials back to back (which gives zero-length appends), and input with no specials at all (a single tail append). A test should compare the output against the old character-by-character behaviour for all of these cases. It should also check that the escape sequences are still the same six characters.